The AVI reader turns away files holding raw, uncompressed YUV video (I420, YV12, YUY2, UYVY, greyscale Y800 and their other names), even though these are common. They should decode to ordinary 24-bit frames. A file whose video coding still cannot be read should have its open fail with a message that names that coding, not fail silently.

Today parse_video accepts only RGB, the RLE codings, Video 1 and Motion JPEG. Every other compression code returns AviError::no_decompressor, and the GFile opener then passes the file on to the movie reader without saying why. Raw YUV needs no real decompressor, only a layout-aware conversion. The yuv_frame header probably already does that conversion for the QuickTime 2vuy and yuv2 paths, so I reuse it rather than writing a second one. The plan is to declare decode_yuv with a yuv::Layout and map the fourcc aliases onto layouts. These codings go to 24 bits like MJPEG, skip the colour-table read, and count as standalone, so every frame is a key frame.

The edge cases are these. Raw YUV is stored top row first whatever the sign of the height says. A chunk that is cut short keeps the rows it holds. For the refusal message I print the four characters only when all are printable and none is a quote; otherwise I give the number and the bit depth. The refusal tests now need a code that really is unsupported, such as NV12. One test should pin the exact message "AVI video format 'NV12' is not supported".